The OPC name routines find their alias lookup through a private global with its own install function. Other pluggable pieces, such as the default alias port and the workstation users, now go through the shared services registry. The alias lookup should be found the same way, so there is one consistent place to plug it in.

Right now the header declares opcAliasLookup and setOpcAliasLookup. They sit over a file-scope gAliasLookup pointer. The setter swaps the pointer and returns the one installed before, and findAlias reads gAliasLookup directly. Tests and the alias list each call this bespoke setter. Meanwhile the default alias port and the workstation users are being moved into classlib::services(). I want opcAliasLookup to read services().get<const TzovOpcAliasLookup>() and the setter to go away. That leaves one way to register and no second state that could drift from the registry. findAlias should call opcAliasLookup() rather than touch a global. Ownership does not change: the registry holds a non-owning pointer, and when nothing is registered no alias is ever found.

Callers need updating. TzovOpcListAliases installs itself in its constructor only if nothing is registered. In its destructor it clears the entry only if it installed itself and is still the current lookup. Both now go through services().set. The test fixture loses the returned previous value, so it saves opcAliasLookup() before registering and restores it in TearDown. A test should check that a lookup registered with the services object is what the name routines see, and that clearing it means no alias resolves.